Reading a whole file hangs forever when the path names a FIFO, because the open waits for a writer that may never come. The database server reads its parameter files this way, so one misplaced FIFO can stall it. Such paths should fail promptly with the usual open error.

Today ReadFile checks CheckFileExists and then constructs an std::ifstream straight away. A FIFO passes the existence check, because stat follows links and succeeds. Opening it for reading then blocks until some process opens the write end, so the caller never gets back an error. ConfigUtils::LoadConfigFile builds its ifstream on the path the same way, which means a server that reloads its parameter file could hang there too. I want a small stat-based helper that follows links and tests S_ISFIFO. ReadFile refuses a FIFO with ERR_OPEN_FILE. LoadConfigFile leaves its stream unopened, so its existing is_open branch reports ERR_OPEN_FILE with the usual message. Opening with O_NONBLOCK instead would mean dropping ifstream, which feels heavier than needed. A stat-then-open gap is still possible, but it should be rare.

The helper belongs in the header next to CheckFileExists, because LoadConfigFile needs it. Tests should mkfifo in a temp dir and call ReadFile and LoadConfigFile(true), each inside a child process with an alarm. That way a regression ends as a killed child rather than a hung suite, and each call should return ERR_OPEN_FILE.